The file-access handler learns which program made a change from state on the handler that the caller sets before each notification and the handler reads back on the same thread. The program is not part of the notification, and separate entry-creation, entry-found and entry-renamed callbacks exist only to carry the entry kind. Every change should arrive as one self-contained description: what happened, the paths, what the system said of the entry, when it was read and the program responsible. Exclusions and records should then always match the change they belong to.

Today the handler overrides onEntryCreated, onEntryFound and onEntryRenamed next to the path-only onCreated, onDeleted, onRenamed and onModified. The path-only ones forward with EntryKind::Unknown. Each path builds its record through makeChangeOf, which attaches the result of getChangeProcess(). isExcluded asks the same getter for the program's name and exe. So the program lives in m_changeProcess on the base handler, and it is correct only if whoever delivers a change calls setChangeProcess first on the same thread. That is an implicit ordering contract. It gets harder to keep once notifications are posted through the delayed handler, and every new fact about a change would need another callback or another piece of side state.

I want one virtual, onChange, that takes a platform::ChangeValue carrying the action, paths, entry facts, read time and process. The handler switches on the action. An addition whose content nobody has seen goes to found, which produces a created record and, when the file holds data, a written one, both from one question to the system. A plain addition gives a created record, a removal a deleted one, a modification a written one. The old-name half of a rename goes to renamed, which appends both records under one hold of the queue's lock so they stay adjacent. Other actions are ignored. The path-only operations build a value with stampedChange and route through onChange, so there is one code path. wanted and isExcluded take the process pointer explicitly, and a null one falls back to excludes(path, {}). The base class drops getChangeProcess and setChangeProcess. Its default onChange calls the old operations. The delayed handler posts the value whole, though I still need to check that its queued copy owns its strings, since stampedChange's value only views them.

Tests should pin down that a rename yields renamed-from then renamed-to with nothing between them. An unseen file with data should yield created then written, and an empty one only created. An exclusion should match on the process carried in the value and be counted once. The program's own file should be dropped without counting, and onCreated should behave like an added value.